The save benchmark compares a document save only against a plain `cp` of the same file. That comparison is unfair. A save makes its data durable before it replaces the old file, and `cp` does not, so the reported ratio makes saving look slower than it really is. The `cp` timings are also taken once, before any save runs, so changes in disk speed over the run skew the result. I want the benchmark to also report a reference that includes flushing the copy to disk. All reference timings and the save timings should be taken under the same disk conditions, with enough rounds for the medians to mean something.

Right now `BM_SaveDocument` runs `cp` three times in a loop before the benchmark loop starts and collects those times in `cps`. Then it does three iterations, each inserting "x" and timing `SaveDocument`. It reports `save_s`, `cp_s` and `x_cp`. A save flushes the new file before renaming it over the old one, and flushes the folder afterwards, so set against a bare `cp` it always looks costly. The real gap is durability, not inefficiency. The `cp` samples also come from a different moment than the saves, so disk caching or background writeback can favour one side.

I'll add a second reference: `cp` followed by `sync` of the copy, which is the closest shell analogue to what a save does. I'll move all three measurements into the benchmark loop and take them in turn: plain `cp`, then `cp` plus `sync`, then the save. That way each round sees the same disk state. I'll remove the copy after each reference so every `cp` creates a fresh file rather than overwriting one. Insertion of "x" stays outside the timed part: I'll restart the timer after it so only `SaveDocument` is counted. `SetIterationTime` still reports only the save, so the benchmark's own time keeps its meaning. The references go out as counters, adding `cp_sync_s` and `x_cp_sync` next to the existing ones.

A small lambda running a program and waiting for it keeps the loop readable. I'll have it abort if the process fails to finish or exits non-zero. Otherwise a missing `sync` binary, or one that rejects a file argument, would quietly produce tiny timings and a misleading ratio. Three rounds is thin for a median across three interleaved measurements, so I'll raise the iterations to seven.

There's nothing else to change in the benchmark file. The counters are what a reader checks. `cp_sync_s` should come out at or above `cp_s`, and `x_cp_sync` is the figure that shows whether the save is reasonable for what it guarantees.